The GS front end copies the same data field by field in several places. The primitive flags go into the draw state one by one. Vertex construction from the current attributes is written out twice, once in the PATH1 fast path and once in queueVertex. Any new field has to be added everywhere, and a missed copy fails silently.

The whole-image upload shortcut also runs its steps in a different order from the normal tag loop. It should produce exactly the same register and transfer state as the tag loop, so that the shortcut can never change behaviour.

Today buildDrawBatch copies the selected context into the GSDrawState and then assigns prim, IIP, TME, FGE, ABE, AA1, FST, CTXT and FIX from regs.activePrim one at a time. Those are the same fields that GSPrimFields holds. fastPath1Run builds each run vertex by setting x, y and z, copying r, g, b, a, q, s, t, u and v from regs.attr, and picking fog. queueVertex repeats the same attribute copy with motion cleared. The three copies must stay in sync by hand.

For the draw state, I want GSDrawState to inherit GSPrimFields after GSContext. buildDrawBatch can then assign the active primitive as a base-class slice, the same way it already assigns the context. That beats a helper that copies the fields, because the field list then lives in one place. I need to check that no GSPrimFields member name clashes with a GSContext member, since that would make unqualified access ambiguous. For vertices, a small inline makeVertex(attr, x, y, z, fog) sets every field, including motion to 0. Both call sites use it. fastPath1Run still works out rawZ and the fog from the XYZF2 form before the call, and it sets v.motion afterwards, so its per-vertex motion result still overrides the zero.

The upload problem is ordering. tryWholeImageUpload calls beginTag for the A+D tag, then beginTag for the IMAGE tag, and only then calls uploadImageNativeUnlocked, which writes BITBLTBUF, TRXPOS, TRXREG and TRXDIR. The tag loop would write those registers while walking the A+D quadwords, before the image tag's prologue runs. If beginTag or the TRXDIR write depends on or resets transfer state such as transferBitsLeft, the shortcut and the loop can end up with different state. I'll split uploadImageNativeUnlocked into writeImageRegisters and uploadImageData, and keep the public function as their composition behind the same null, zero-size and backend guard. tryWholeImageUpload can then put the register writes between the two beginTag calls and skip only the quadword walk.

One edge case is that the shortcut now calls uploadImageData directly, without the guard in uploadImageNativeUnlocked. The size is nonzero, because nloop is checked to be non-zero, and the pointer comes from the packet. Whether backend can be null at that point still needs a look. It probably matters more once makeDefaultGSBackend returns a real CPU backend instead of nullptr. The transfer-bit arithmetic itself stays the same: it saturates at 0 when more bits arrive than were left.

A test should pin down that assigning a GSPrimFields slice into a GSDrawState sets prim, FST and FIX without touching context fields such as FBP. A check of the vertex and upload paths against the tag loop would be worth having too, though the draw-state case is the cheapest one to fix in a unit test.